When the window is zoomed and the value grid is rearranged, or its value cells are built, the cells come out at the wrong size or position. Grid layout and cell creation should produce the same result at any zoom level, so that zooming afterwards scales everything consistently.

Today arrangeValueGrid hides the FrameShow groups and asks acquisition::arrangeValueGrid for a new layout. ensureValueCells turns twips into pixels through form::twipsToPixels and picks fonts per cell. Both run against whatever zoom factor m_zoom currently holds. The geometry they produce is in base (unzoomed) units, so doing this work while zoomed most likely applies the zoom twice or mixes scaled and unscaled values.

I want both functions to run with the zoom temporarily at base and then return to the current factor. A scoped guard, form::Zoom::AtBase built from *m_zoom, handles this, pulled in through form_zoom.h. It also restores the factor on early returns. In ensureValueCells the guard goes after the m_valueCellsPending check, so the no-op path costs nothing.

Form::Zoom and the AtBase type still need checking. Restoring must re-scale the widgets that were just created, and it has to cope when ensureValueCells is reached from inside arrangeValueGrid, where guards nest. A test should zoom in, rearrange the grid, and check that the cell geometry and fonts match what zooming an unzoomed grid to the same factor produces.